Saving a MATLAB file to a path that does not exist yet gives it the wrong permissions when its folder has a default POSIX ACL. A file made by touch in that folder gets the folder's default ACL, masked by the create mode and not by the umask. A file we save gets its mode from the umask instead, so with a umask of 022 the group loses write access the ACL grants. A new saved file should get exactly what any new file in its folder gets. Replacing an existing file should still keep that file's owner, group, attributes and mode.

Today tempBeside makes the temporary file with mkostemp, which always creates it with mode 0600. For a target that does not exist, replaceWith later fixes that up. It reads the umask by setting it to 022 and putting it back, then calls fchmod with 0666 masked by it. That copies the plain-umask behaviour, but in a folder with a default ACL the kernel derives the new file's access ACL from the default ACL and the mode passed to open, and the umask does not apply. The file mkostemp makes already carries an ACL built from 0600, and the fchmod then rewrites the ACL mask from the umask. The result differs from what touch would produce. The umask round trip is also a process-wide change made in a function that keeps its error per thread, so another thread creating a file at that moment could probably be affected.

The honest way to get the folder's normal result is to let the kernel do it: create the temporary file with open, O_CREAT and O_EXCL, and mode 0666 when the save makes a new file. Then do not touch the mode afterwards. When the save replaces an existing file, the temporary stays at 0600 so it belongs to the saver until giveLike gives it the old file's owner, group, attributes and mode. So tempBeside needs to know whether the target is new. VMath_SaveMatlabFile already computes exists, so it passes !exists. In replaceWith the branch for a missing target, with its umask and fchmod, goes away, and only the fsync remains there.

Because mkostemp takes no mode, I have to generate the unique name myself. I can draw random bytes with getentropy, map them onto letters and digits, and retry on EEXIST, up to 100 attempts before giving up. If getentropy fails or open fails for any other reason, the result is an empty name as before, and the caller treats that as "no temporary". O_NOFOLLOW keeps a planted link at the chosen name from being opened, and O_CLOEXEC stays. The flock step and its cleanup on failure stay as they are. The tail length comes from kTempTail. I need to check that removeStaleTemps still recognises names of that shape after the prefix from tempPrefix, or stale temporaries would pile up.

The comments on tempBeside and replaceWith need rewording. A file that replaces one gets the old one's mode, and a new file keeps whatever it was created with. Other edge cases stay untouched: a target with several links or one that giveLike cannot reproduce is still written in place, and the unwritable and non-regular cases are still refused before any temporary is made.

A test should set a default ACL on a fresh folder through the system.posix_acl_default attribute, for example owner rw, a named user rw, group r, mask rw, others none. It should skip if the file system refuses. It should set a umask of 022 that would strip group write, create one file with open and 0666, and save another through VMath_SaveMatlabFile. Then it checks that both end up with the same mode bits and the same system.posix_acl_access value. The existing tests on replacing files should keep passing unchanged, which pins down that replacement still copies the old file's mode.